Under a typical open umask, the store database that the app creates in its data folder, along with its write-ahead log and other journals, comes out readable by group and others. These files should be private to the user, like the rest of the data folder.

Right now SqliteDatabase hands the path straight to sqlite3_open_v2 with READWRITE|CREATE. SQLite then creates the file with its own default mode minus the umask, so under a 022 mask the database is world-readable. SQLite gives its -wal and -journal files the same mode as the main file, so they leak the same way. I could chmod after opening, but by then the file exists with the wide mode, and any journal opened in between copies that mode. Instead I create the file myself first, with ::open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and kPrivateFileMode, and close it at once. Because of O_EXCL, an existing database is left alone. An empty path and ":memory:" are skipped, since they name no file. If the open fails, I ignore it and let SQLite report the real error.

The folder holding the database also needs to be private. The other call sites are moving to createPrivateFolders for that. The test should set umask 022, open a database in WAL mode, write to it, and then check that neither Quro.sqlite nor Quro.sqlite-wal grants any group or other bits.